Every listing currently allocates a full one-megabyte output buffer up front, even when it prints only a few lines, and so does a search across many small catalogues. Small outputs should cost little memory. Large listings should still be written in big chunks, so throughput does not drop.

Right now LineBuffer starts with m_capacity set to kBufferBytes and allocates that whole block in the constructor. In the append path, when the free space is smaller than n, it flushes and reallocates only if n exceeds the current capacity, and then exactly to n. Every sink therefore pays for a megabyte even when the output is tiny. I plan to start at a small first block, 64 KiB. On each flush that finds too little room, the buffer grows to the larger of n and twice the current capacity, with the doubling capped at kBufferBytes. A listing that fits in the first block never grows. A long listing reaches the full block after a few flushes. An oversized request n still gets a buffer of exactly n, as it does today.

I prefer doubling over a fixed single step because it reaches the full size fast while still keeping small outputs small. The edge cases are these. After a one-off oversized n, the capacity stays above kBufferBytes, and the new rule then asks for at most max(n, kBufferBytes), so it never shrinks. Reallocation happens only after flush(), so no pending bytes are lost. The record reader gets the same treatment in its own code, sizing its block from the file size. Tests should cover these points: output is identical for small and large listings; lines that cross the 64 KiB and 1 MiB boundaries come through whole; and a single line larger than the buffer is still written correctly.